The main window command tests still talk to the simulated panel through its pseudo-terminal server, unlike the engine tests, which now use the simulator's responder in the same process. They also point the link at a made-up device path to fake a panel that cannot be reached, and they include the configuration dialog from its old location. The command tests should run against the same in-process simulated panel as the other main window tests. They should include the dialog from where it now lives, and they should keep checking exactly the same behaviour.

Today these tests reach the panel through m_server. They read m_server->requests() to count scan requests and to wait for the first request of a download. They call m_server->queueFault to script silences during a download, and they rely on m_server->lockRequestCount() to see how many lock requests arrived. To simulate a port that cannot be opened, the lock test calls setPortOverride on the link with "/dev/testloop-missing", so the next lock request fails because that device does not exist. That ties the test to the pseudo-terminal server and to a device-path convention.

The other main window tests now use m_panel, with requests(), queueFault and deviceName(). They read the scan address from cycle().scanAddress() instead of shared state, and the scan cycle tests run on an in-process engine bench. This file should follow the same bench so that all the main window tests share one way of reaching the simulator. The switch is mostly mechanical: every m_server->requests() and m_server->queueFault becomes the m_panel equivalent. The fault sequence in abortFromTheProgressWindow stays as it is: one None, three more, then Silence for the fifth request. The closing test still queues 50 silences.

Two call sites need more thought. The panel object probably has no lockRequestCount(), so I'll count lock requests myself from the recorded requests. I'll write a small lockRequests() helper next to scanRequests(), which already counts "6AQ" requests the same way. The lock request the test expects is "(j006PIS000)XZ", so the helper can probably match on the lock command inside each request. I need to check that it doesn't also match scan requests, or the count of 1 would drift while the scan runs. The other site is the "cannot be sent" case. Pointing the link at a missing path makes less sense when the panel is not a real device, so I'll ask the simulated panel to unplug instead. That keeps the point of the test: the send fails, actionLock stays checked, and the lock count stays at 1. I need to confirm that unplug makes the link's send fail the same way a missing device did, not hang or queue the request.

The include for ConfigurationDialog moves from config/ to ui/, because that header now lives under ui. Probably nothing else in this file depends on the old path, but the build will tell me. The other includes stay.

The tests should pin down the same things as before. Scan requests are counted by "6AQ". The progress window's Abort stops a download that is waiting for a resend after four replies. Closing that window by the window manager also stops the download once a request has gone out. The lock action ticks after exactly one lock request, with "(j006PIS000)XZ" as the last request. When the panel is unreachable, the tick and the count stay unchanged. If the unplugged panel still records the failed request somehow, the count check will show it.